The simulated Wi-Fi backend can only join an access point picked from a scan. It has no way to join a network by typing its name and choosing a security type, as a user must do for a hidden network. The NetworkManager backend is gaining that join by name, so the simulation has to follow it. Otherwise the engine and the UI cannot be tested against scenarios without real hardware. A join by name should find a hidden network the scenario declares, and check its security and password. It should also save and report the network under the typed name, and refuse enterprise networks at once.

Today `SimulatedBackend::join` sleeps for `scenario_.joinDelay`, then takes the lock. It returns `notFound()` when the radio is off or no scenario network matches the access point. After that it returns the network's `joinError` if one is set, and checks the password. A password given must equal the network's. A join without one succeeds only if the SSID bytes are in `savedNetworks`. On success it builds the `Association` from the access point's own `ssid`, and appends `ssidBytes` to the saved list when they are non-empty. A hidden access point has empty `ssidBytes`, so it can never be joined by name, nor saved, nor reported with a name.

I want a `joinHidden(ssid, security, password)` entry point that mirrors what NetworkManager does when it probes for a name. A scenario network needs a name it answers to even when it broadcasts none. I read that from `network.hiddenSsid` when `ssidBytes` is empty, and use the broadcast name otherwise, so a visible network typed by name works too. An empty typed name matches nothing. Among the candidates I take the strongest by `rssi`, which matches how a real join would pick a BSS.

The security the user chooses must match what the access point offers, in the same way the NetworkManager profile's key-mgmt would. WPA, WPA2 and WPA2/WPA3 all use wpa-psk. Any of the PSK codes, including `wpa3Transition`, accepts that. WPA3 alone needs SAE, which `wpa3Personal` or `wpa3Transition` offers. OWE accepts `owe` or `oweTransition`, WEP needs `wep`, and open needs `none`. `Security::unknown` falls back to PSK when a password is given and to open otherwise, just as `hiddenProfile` does. Enterprise matches nothing. A mismatch is simply "not found", since the access point would not answer the probe.

Enterprise is refused with `WiFiError::enterprise` before any delay, and I do the same in `join` by checking `detectSecurity(accessPoint.security)`. Both paths then share the same post-match logic, so I pull the sleep out into `waitForJoin` and the rest into `joinLocked`. `joinLocked` takes the matched network, the name to use, and the password. For `join` the name is the access point's `ssidBytes`. For `joinHidden` it is the typed name. The saved check, the saved-list append and `current.ssid` all use that name. A hidden network joined by name is then saved, and reported under `ssidFromBytes(name)`. An empty name still gives no SSID and nothing saved, which is how `join` behaves today. The password rules and `joinError` stay unchanged.

Other pieces have to follow. The scenario parser needs a `hiddenSsid` field per network. The header needs the new methods. The engine needs a `connectHidden` that posts its completion in order with the others. I still need to check the scenario parser and the engine wiring. The test doubles that forward backend calls also need a `joinHidden` override.

The tests should add a hidden "Den" network offering WPA2 with a password. They should queue a join by name among the other gated calls and check that its completion arrives once, in order, and carries the no-interface error when there is no radio. They should also check that a successful join saves "Den" and reports it as the current SSID. They should cover a wrong security choice giving not found, a wrong password giving the network's error, and enterprise being refused at once.